Once a ping run or a trace starts, the main window refuses all input until it finishes, so a long run cannot be cut short without closing the program. Users need a visible Stop button, and the Escape key, to end the run or trace after the echo already in flight. Other input should still be dropped meanwhile. Alongside this, the window should fit the screen and scroll below a sensible minimum size. Tinted bands should stay readable under a dark theme. Each page should put keyboard focus on its first input and show which page is current.

Today `InputBlocker` swallows every user event aimed at the window while `inputBlocked()` is true. `carryoutping_Click` sets `running_`, runs `pingRun_`, then clears it. The only early exit the run sees is `endRequested()`, which reports `ended_` and so means quitting the program. Input is not lost for good, though. The waiter pumps events with `processEvents` between echoes, so a click or key can reach the window mid-run. I will use that as the moment to record a stop request.

I plan to keep two flags, `pingStop_` and `traceStop_`. The ping run reads its flag through a new `stopRequested()` override, so `ping::PingView` must gain that hook and the run loop must check it after each echo. The trace side probably reads its flag through `TracePageView`, which is already a friend. `stopRun()` sets whichever flag applies and disables its Stop button, so repeated presses do nothing. The filter has to reach `running_`, `tracing_` and the two buttons, so `InputBlocker` becomes a friend. It lets the Stop buttons through while blocked, and it catches Escape only while a run or trace is under way. It also passes the Escape release, so the key is not left looking held. I prefer this to reusing `ended_`, because that would quit the program instead of ending just the run.

Edge cases matter here. Both flags must be cleared at the start and at the end of a run, so a late press cannot stop the next one. When the program has ended, the Stop button is left alone, because the widgets may be going away. The trace Stop button shows only when an address has been entered, and the progress bar starts from zero. Tests should check four things. A Stop pressed mid-run ends it after the current echo. The next run starts clean. Escape does nothing when no run is going. Other clicks made during a run are still dropped.